The command-line runner, vantrel-run, has no way to report which release it is. A user filing a bug report or checking an installation has nothing to quote, and scripts cannot check the runner they are calling. The desktop application does not show its version either, not even in its About box. Both programs should be able to state their version: the runner from a `--version` option that prints its name and version and exits successfully, like `--help`. Both should report the same version, so the two cannot drift apart.

Today `Run` builds a QCommandLineParser that has `addHelpOption` and no version option. It handles "help" by itself after `p.parse`: it prints `helpText` to stdout and returns ExitEnded, because `parse` does not act on built-in options the way `process` would. `main` sets only the application name. Nothing in the runner knows a version string, so asking for one is impossible, and an unknown option makes `parse` fail with a RunError.

I want one definition of the version, a shared Version.h with VANTREL_VERSION, so the runner and the GUI cannot disagree. In the runner I call `addVersionOption()` so the option is parsed and listed in the help. Then I check it by hand right after the help check, for the same reason help is handled by hand: the exit code stays ExitEnded and I keep control of the output. The output is "vantrel-run " followed by the version, through `printf`, so it does not rely on the application version having been set. I still call `setApplicationVersion` in `main`, because Qt's own version handling and the help text probably read it. Help wins over version when both are given, since it is checked first.

Elsewhere the GUI application object should set the same application version, and the About form gains a "Version …" label with a test that pins its text and position. A runner test should check that `--version` exits with ExitEnded and prints exactly "vantrel-run " plus VANTREL_VERSION and a newline. While I am here I also reflow the long `--watch` error throw; its message stays the same.